Changing how a ruler behaves does not mark the project as modified. Examples are linking or unlinking rulers, turning snap or follow on or off, switching between absolute and relative time, choosing meter-by-zoom or manual meter levels, and turning the custom grid on or off. The same holds for several track-level settings. As a result, closing the project or the program after such edits gives no unsaved-changes prompt, and the user can lose work. Every real change to ruler settings should count as an unsaved edit. Actions that leave the state as it was should not.

The ruler keeps its settings as plain members: the linkedRulers vector, snap, follow, absoluteTime, timeRuler, manualLevels, showGrid and showBars. The header sets snap and follow directly in inline setters. The menu handlers set the time and meter modes and then call propagateSpan. None of this tells the project anything, so isProjectChanged stays false after these edits. The main window no longer keeps its own projectChanged flag for track additions and removals. Those paths now call Project::markCurrentChanged, and that is the hook the ruler should use too.

I'll add Project::markCurrentChanged calls at the places where ruler state changes, and leave the ruler's code paths otherwise as they are. To do that, setSnap and setFollow move out of the header into the source file. There they mark the project only when the new value differs from the current one, so a repeated toggle to the same state does not dirty the file. linkRuler marks after it pushes the new link, and does nothing on its earlier early-return. unlinkRuler should mark only when std::remove actually found the other ruler, which means comparing the returned iterator with end() before erasing. The menu handlers for absolute time, relative time, meter-by-zoom and meter levels always mark, because their only job is to set the mode. Rebuilding the state-diff logic for each of them seems excessive. onCustomGrid needs care. Unchecking the item marks and turns the grid off. The other branch bails out and unchecks the item again, probably when the dialog is cancelled or the input is unusable, and that path must not mark. Marking happens only once the grid is actually applied.

The same pattern applies elsewhere. The loop toggle in the ruler track label marks the project. Track gains setPreferredHeight, setCollapsed and setName, each guarded by a value comparison. On AudioDataTrack, setPan and setVolume are guarded the same way, and toggleMute always marks. I still need to check that callers which used to assign snap or follow directly now go through the setters. Loading a project restores these settings, and that must not leave it marked dirty. The load path probably clears the flag afterwards, but I need to confirm that.

Tests should check these cases. Setting snap or follow to its current value leaves the project clean. Flipping either one marks it. Unlinking a ruler that was never linked leaves it clean. Linking a ruler marks it. A cancelled custom-grid dialog leaves the project clean.